The encrypted-content state of the store is spread over several loose members: the optional content cipher, the vector its stream started with, and the cipher a running recrypt writes under. Every place that restarts, replaces or drops the cipher has to update the vector by hand, and the loading and decoding code reaches into the optional directly. This is easy to get out of step. I want that state owned by one component with its own documented contract, and the store's logic to go through it. Loading, decoding, recrypt, clearing and write-back must behave exactly as they do now.

Today StoreInstance holds `cipher_` as an optional ContentCipher, `streamVector_` as the vector the content's stream started with, and `recryptCipher_` as an optional pointer that recrypt sets while it rewrites. The rule tying the first two together lives in each caller. `clearAllLocked` resets the cipher to a fresh vector and then assigns `streamVector_`. `resetCipherToMeta` branches on the meta version, using the record's iv or the key bytes, and sets the vector either way. `rewriteEncrypted` updates the vector only when the writing cipher is the store's own. Recrypt moves the fresh cipher in and then copies its key bytes into the vector. Each is a chance to update the cipher and forget the vector.

In this file the loading and decoding paths use the optional directly. `decodeRange` tests `cipher_`, saves and restores its state around the windowed decode, deciphers the fallback buffer with it, and builds a fresh EncryptedIndex from `cipher_` and `streamVector_`. `loadStore` sets `lastLoad_.enciphered` from `has_value()`, copies `streamVector_` into `regionVector_`, and draws a vector for older meta versions only when a cipher exists. `countWrittenRecords` copies the cipher at a state whose feedback is `regionVector_`.

I plan a small owner type that holds the cipher, its stream vector and the recrypt pointer. The store then asks it whether it is active, for the cipher, for the vector, and for a slot, which is the optional the indexes hold by reference. The state-changing operations become its methods: restart at a vector, reset to a meta record, replace with a new cipher, remove, and begin or end a recrypt. Each one moves cipher and vector together, so a caller can no longer do half the job. I could instead add private helpers to StoreInstance. But the header already describes the class as keeping the rules between separately contracted parts such as DataLog, MetaFile and StoreIndex. The stream belongs among those parts rather than inside the class that coordinates them. `keyCipher()` becomes a forward to the owner, and so does `resetCipherToMeta`. `sealScratch_` leaves StoreInstance too; it probably moves into the owner, but that needs checking where records are sealed.

There are a few edge cases. EncryptedIndex and StoreIndex take the slot and vector by reference, so the owner has to expose references that keep a stable address for the whole store lifetime. It must also be declared before `index_`, because the index's initializer reads from it. `regionVector_` stays on StoreInstance: it records the vector as the load found it, which can differ from the live vector after a clear or a rewrite. `hasKey(newKey)` has to match the old test, where a cipher existed and its reported key equalled the new one, and it must be false for a plain store. `restartedAt` in `rewriteEncrypted` applies only when the writing cipher is the store's own, which matches the old identity check.

Apart from this file, the header, the recrypt and rewrite code, and the clear path all move to the new calls; the append path probably does as well. Any code still naming `cipher_` or `streamVector_` will fail to compile, and that helps find them all.

The tests should show the behaviour is unchanged. An encrypted store should reload through both the greedy and the fresh-index decode, including the fallback after a failed window decode. Recrypt from plain to a key, key to key, and key to none should reload with the right key check, both during and after the rewrite. A clear followed by appends should reload. A store at an older meta version should get its own vector on an empty load. `countWrittenRecords` should still count correctly after the live vector has moved past `regionVector_`.